Several call test files each keep their own copy of a small helper that builds a baresip peer registered at the test registrar. The copies differ slightly: one sets a tone, one does not, and one uses its own password. Peer setup should live in one place in the shared call test support, so that every test builds its peers the same way and future tests can reuse it.

The mix-minus test has a local make_peer that fills PeerOptions with the user, "pw-" plus the user as password, the registrar, a tone and Opus only, and returns a not-yet-started BaresipPeer. The incoming-calls test has an almost identical copy without a tone. A third fixture builds the same options inline with the password "pw-two". I am moving this into the shared callstest support as registered_peer. The tone defaults to 440 and the password is an optional argument that falls back to "pw-USER" when left empty. That one signature covers all three callers. The header only needs forward declarations of peers::BaresipPeer and peers::Registrar, and the source file includes peer_baresip.h.

In this file I delete make_peer and the comment above Heard that introduced it. I am not sure that comment was about Heard rather than make_peer, so it may need rewording. The two peers are now created through callstest::registered_peer with kToneA and kToneB. The helper leaves the peer unstarted, so the existing start and wait_registration assertions stay where they are. The test should still show each peer hearing the other's tone and never its own.